`new` finds a class's `__construct` only when it is stored directly somewhere in the metaobject chain. If a base class provides the constructor through its `__getindex`, the constructor is silently skipped and a no-op runs instead. Constructor lookup should resolve the same way other metamethod reads do, so that dynamically supplied constructors run.

Today newPrep creates the instance, sets its metaobject and calls findMetaMethod for E.sConstruct before the instance sits in any register. It acquires the callee and the instance by hand, then places them in reg(0), reg(1) and reg(2). findMetaMethod is probably a plain walk of the chain, so a constructor served by a base's `__getindex` is never seen. I plan to switch to readMetaMethod, the routed read that beginCall should also use for `__call`. It probably hands back an owned reference, which is why beginCall drops its own acquire(mm) and the callee here needs no separate acquire. Because the routed read can run script in a base's `__getindex`, which may receive the instance or trigger collection, I first take the references on iv for both register slots and store them, and only then look the constructor up.

noIndexRoutingSlow must not take the routed path. It asks whether the index metamethod is mmGetIndexRouter or mmSetIndexRouter itself, and answering that through `__getindex` would recurse. So it keeps a raw chain lookup, under the name findInMetaChain, and any other callers of findMetaMethod still need a look. Tests should cover a base whose `__getindex` returns a `__construct` that `new` then calls, a collection forced inside that `__getindex`, the no-constructor fallback to the no-op, and `__call` served the same way.